When several lumo-cli commands run together in a pipeline, for example generate feeding filter, they all write their status lines to the same standard error. Today each of these lines goes out in many small pieces, so lines from different processes can interleave and come out garbled on the terminal. Every status, summary and warning line on standard error, including the check verdicts, should reach the stream as one whole piece, with exactly the same text as now. That way each line stays readable whatever runs beside it.

In Check, both verdicts are built by chaining operator<< straight onto streams.err. That includes the failing "NO se cumple" line before kExitCheckFailed and the success line before kExitSuccess. The other commands and helpers do the same: Filter, Reduce, Generate, Sort, the --lenient warning in ReadLeniently, and the forecast lines in LoadScoring. Standard error is probably unit-buffered, so each fragment, such as a GroupedNumber, a Quoted name or a CountWithNoun, likely becomes its own write. Two processes in a pipe that share a terminal can then slice into each other's lines.

I want each message collected first and handed to the stream once. Putting an ostringstream at every call site and then writing its str() would work, but it repeats the same three lines everywhere and is easy to forget. A small helper in a header of its own keeps each call site shaped as it is now. It wraps the stream, gathers everything streamed into it, and writes the whole text when the temporary dies at the end of the full expression. The message text, including the trailing newline, must stay byte-for-byte the same. Only how it reaches the stream changes. Every call site has to move together, or the mixed output stays. That covers the error branch here and the lower-bound branches in Reduce as well. The help text is being reworded at the same time, and that is separate.

A test should pin that each command's standard-error text is unchanged. It should also wrap a stream buffer that counts writes and check that one message arrives in a single write, even one with many parts like Check's failure line.